When several accounts are copied in one run, a picture's unfinished file can get a different temporary name than it would in a run copying fewer or other accounts. A later run then misses the partial file and cannot resume it. Temporary names should be the same from run to run, whichever accounts a run copies.

Today AppendRun merges each account's part into the total. It then goes over every job and keeps appending ".part" to PartPath while that name is some picture's final Path or another job's part. The result depends on which pictures happen to be in the combined plan. So the same picture can get "X.part" in one run and "X.part.part" in another, and the earlier partial file is orphaned. That collision loop is the cause. Moving it elsewhere would keep the dependence on the plan.

The temporary name is now meant to come from the final name alone, through PartPathFor and AssignPartPaths. Per-account parts therefore already carry their final PartPath, and AppendRun only has to drop its pass and the set include. Collisions are handled elsewhere: RefuseFileName refuses any picture whose name is itself a part-file name, and AssignPartPaths fails the later of two jobs that share a temporary name. The earlier loop in AppendRun appears to keep only one picture per file, so merged duplicates should not share a part; that still needs a look. A test should check that one picture gets an identical PartPath whether planned alone or alongside another account whose pictures would formerly have forced the suffix to grow.